Deciding whether a file might be a zip archive currently means an extra read of bytes just before the held tail, because the tail is only 64 KiB. Zip64BehindPrefix looks further back than that. The held tail should already cover everything either search looks at, so the check needs no further file access.

Right now the stream keeps a copy of the file's last 64 KiB, which is as far back as minizip searches for the end record. Zip64BehindPrefix goes further. It needs the largest comment (0xffff), the 22-byte end record, the 20-byte zip64 locator and the 56-byte zip64 end record. So MayEndAsZip has to read a small stack buffer from before the tail, and it has to overlap that buffer by three bytes so a signature split across the boundary is not missed. That means an extra read, a second scan, and some awkward arithmetic on the start offset.

I'll grow kTail to 0xffff + 22 + 20 + 56. The tail then holds every byte either search reaches. MayEndAsZip can scan only the tail and return false otherwise. The tail comment needs to say "up to kTail" rather than 64 KiB. Files shorter than the tail still get a shorter copy, probably unchanged. A test should put a zip64 locator signature just past 64 KiB from the end and confirm the file is still treated as a possible zip.